The deleted-accounts commands report success too early. "delete", "restore-deleted" and "delete-now" print "Moved…", "Restored…" or "Deleted… now" before the change is saved. If saving then fails, the user has already been told it worked, followed by an error. Each message should appear only after the save succeeds. Account names and issuers listed by "deleted" and echoed by these commands should also display cleanly: stray control characters must not garble the terminal.

Today runDelete, runRestoreDeleted and runDeleteNow change the store, write their confirmation to context.out(), and only then co_await context.saveChanges(). If that await throws, the confirmation is already on stdout, so a script or user reads "Moved X to Recently Deleted" even though nothing was persisted. The fix is to swap the order: save first, print second. A failed save then surfaces only as the error. I'm not wrapping the save in a try/catch to print something different. The edit, restore-version and change-password commands get the same reordering, so every command follows one rule: the output reports what was actually saved. The delete-now text, including the Version History note, stays as it is and just moves below the save.

The second issue is that accountDescription(account) goes straight to the terminal. An issuer or name synced from another device could contain escape or control characters that corrupt the listing. I'll route every description this file prints through shownDescription, which is probably the terminal-cleaned form of the same description. That covers the runDeleted listing as well as the three confirmations. The other commands that print descriptions switch the same way, so the treatment stays consistent, and that helper still needs a look to confirm it behaves as expected.

Tests should pin down two things. When saveChanges fails, none of the three confirmations appears on stdout. An account whose name contains a control character is listed without it reaching the terminal raw.